Legacy (non-Unicode) text in ID3v2 tags is decoded one string at a time: each string is judged Shift-JIS or EUC-JP from its own byte pairs. Short or ambiguous strings, such as a title of only half-width kana, can be read in a different encoding from the rest of the same tag, which garbles them. The whole tag should be judged once from all of its text, and every legacy string read that way. The row values, the kept URL description and the duplicate-frame classification must all agree on that reading, or duplicate detection compares strings decoded differently.

Today the reader's helpers, TextValue, ParseCommentContent, ParseUrlContent and ParseUrlDescription, take the content bytes but no legacy reading. When a string is neither marked UTF-8 nor big-endian UTF-16, the decoding underneath falls back to DecodeTagText(bytes, true), which guesses the legacy encoding from that string alone. Within one tag, one frame can come out as Shift-JIS and another as EUC-JP even though a single tagger wrote them all. A short string has too few byte pairs to decide on, and one made only of half-width kana looks like EUC-JP by its pairs.

The fix is to decide once per tag. I want one reading derived from every legacy string in the tag's text-holding frames, then used for every string. The text headers already point to a LegacyReading decided over a set of strings, and the parsers will take a LegacyStrings object that either decodes with a given reading or, during a first pass, only records the raw legacy bytes and returns empty strings. I prefer that second mode to writing a separate scanner for the frame layouts. The parsers already know where terminators sit, how comments hold a language and description, and how URL frames split description from address. Running the same parsers in a noting mode means the bytes used to decide are exactly the bytes later decoded.

A new LegacyStringsOf collects those bytes for one frame. It skips frames whose content was not read and frames that do not hold text. Only T frames, comments and user-defined URLs count. Pictures and private data are arbitrary bytes that say nothing about the tagger's encoding and would skew the guess. For a URL frame both the description and the address are noted. TagLegacyReading joins these over all frames and hands them to DecideLegacyReading. It reads payloads through FrameData rather than ShowableData, so probably frames that are too large to be shown still count toward the decision. That seems right, since they are the same tagger's text.

Every place that decodes must use the same reading. AddFrameValues, KeptUrlDescription and ClassifyFrames each build the reading from the frames at the start and pass it to every parse. ClassifyFrames matters most here. It compares a frame's comment identity or URL description with what the row shows. If it decoded differently from AddFrameValues, a real duplicate could be kept or a distinct frame dropped. Computing the reading three times is some repeated work, but it keeps each function self-contained. The parsers default their argument to the Japanese reading so that other callers still build.

The writer needs attention too. RenderId3v2Tag should check that what it writes in a given charset reads back the same once its frames and the carried frames are judged together. Otherwise a saved row could reopen garbled. That check can reuse TagLegacyReading and LegacyStringsOf. I also need to confirm what DecideLegacyReading returns when a tag has no legacy strings at all. A tag that is all UTF-16 should not be affected either way.

Tests should cover several cases. A tag whose main frames are clearly Shift-JIS and which also holds a half-width-kana-only title must decode that title as Shift-JIS. A picture frame with high bytes must not change the reading. A second comment frame in legacy text, identical to the shown one, must still be classified as a duplicate. A URL description in legacy text must still be kept when the address matches. On the writing side, a render in a charset that would not read back as written must be caught.